Each effect family exposes a single entry point that switches on the effect id to decide what to draw. The cell family (dissolve, squares, blinds, random bars, alternating bands, checkerboard and zig-zag) works this way too. As a result, the mapping from id to drawing code is spread across every family's switch, and nothing lists which ids exist. I want each kind of cell effect to be a separate kernel that the central effect table can reference per row, as the slide, fade, box, snake and split families now do. Every effect should still draw exactly what it draws today.

RunCellEffect builds a CellPainter and switches on ctx.id. Id 5 calls Dissolve with the raw context. Id 6 reveals 8×8 squares in random order, with the cell count computed from CeilDiv of width and height. Ids 13 and 14 reveal single rows or single columns in random order. Ids 11 and 12 share Blinds, with the direction taken from id == 11. Id 15 calls AlternateBandsHorizontal on the painter, and id 16 calls AlternateBandsVertical on the context. Ids 17 through 20 share CheckerOrZigZag. Any other id reveals the whole image. The other families are being moved so that the effect table in effect_table.h names one kernel per row, so this family needs the same shape. Otherwise it would be the only family still choosing by id internally.

I group kernels by the drawing routine, not by id. Effects that already share a helper stay together, and the id picks the variant inside the kernel. RunBlinds keeps id == 11. RunRandomBars draws rows for 13 and columns otherwise. RunCheckerboardOrZigZag passes ctx.id through unchanged. This matches the pattern in the other families, such as RunCrossed or RunStrips, which take a flag from the id, and it keeps the number of kernels small. I could split every id into its own function, but that would only duplicate the bodies. I also keep the split between painter-based and context-based helpers: RunDissolve and RunAlternateBandsVertical don't build a CellPainter, because their helpers never took one.

The switch's default case, which revealed the whole image, goes away here. The fallback for ids that have no table row has to be handled wherever the table is dispatched, and that still needs a look. RunRandomBars also changes meaning: its else branch now runs for any id other than 13, not only for 14. That is correct only if the table routes no other id to it. The same applies to RunBlinds with ids other than 11 and 12, and to the checker kernel. This family's header has to declare the new kernels in place of RunCellEffect, and the table rows have to point at them.

A test should run every cell id, 5, 6 and 11 through 20, through the table and compare the revealed regions with what the old switch produced. Blinds direction, rows versus columns for 13 and 14, and all four checker and zig-zag variants need particular attention. It is also worth covering a size that is not a multiple of 8, which exercises the CeilDiv rounding in the squares effect.